When I minimise the document window I am working in, the main window still treats that minimised document as the active one. Typing, menu commands and insertions keep going to a document I have put away. The workspace should behave like the desktop's window areas. Minimising the active document should hand the keyboard to the document I used most recently among those still shown, with the caret in its pane. If no shown document is left, nothing should be active. The minimised window's title bar should stay visible at the bottom so I can restore it from there.

Today nothing reacts when a document's sub-window is minimised. The area's currentSubWindow can stay on the minimised one. ActiveDocumentWindow reads currentSubWindow, so the active document, and the pane that commands write into, stay with a window the user has put away. I will connect to each sub-window's windowStateChanged when NewDocumentWindow adds it to the area. I will act only on the transition into the minimised state, so a window that is already minimised and changes some other flag does nothing. A lambda connected at creation is lighter than subclassing QMdiSubWindow or overriding its events. Every document window is created in that one place anyway.

The handler does nothing unless the minimised window is the area's current one, so minimising a background document leaves activation alone. Otherwise it walks ActivationHistoryOrder from the most recent end. It skips the minimised window itself, widgets that are not frmDocument, documents not in OpenDocumentWindows, and hidden or already minimised sub-windows. The first one left becomes active, its ActivePane gets the focus, and the minimised window is raised so its title bar is not buried under the newly active one. If no candidate is found, the handler returns without changing anything. Whether the area then really treats nothing as active still needs checking.

In the same file I am dropping FocusedPaneOfActiveDocument and its header declaration. Its callers in the edit, insertion and code-menu handlers move to CommandPane, which goes through CurrentDocumentWindow's ActivePane and returns nullptr on a RuntimeError. This way every command resolves its target pane in one place. Tests should cover several cases. Minimising the active one of two shown documents should activate the other and focus its pane. Minimising a background document should change nothing. Hidden and already minimised documents should be passed over. Minimising the only document should leave no candidate, with the minimised title bar still on top.